When a collection file carries field keys with unusual characters, the generated item template and the pages rendered from it can break. A key containing a comma or the placeholder marker ends the placeholder early, and any markup in the key then lands verbatim in the preview and in the exported HTML collection. A key that is a prefix of another, such as "titl" beside "title", also risks mixing up fields. Rendered pages should never carry raw markup from keys, and every field should still display correctly.

Preview::generatedTemplate builds a template from db->fields, and the field key goes into a placeholder that renderPage and Report::writeHtmlCollection later resolve. The template probably uses a %%%-delimited placeholder in which a comma separates the key from further arguments, and the key is written in as it is. A key is read from the file, so it can hold a comma, the %%% marker or plain markup. Whatever follows a comma or a stray marker is then parsed as something other than the key, or left as literal page text, so an img or meta tag from the key reaches the output. Separately, if placeholders are matched by prefix, a key like "titl" could consume the "title" placeholder and drop the title.

I would rather not reject or rewrite odd keys on load, since they belong to the user's file and other code probably relies on them as they are. It is better to make the template refer to each field in a form that cannot collide with the placeholder syntax, and to match whole keys only, so any key round-trips from template to renderer unchanged. The same path feeds the preview, the index page and the item pages, so all three need checking. Matching in the renderer and in the HTML export still needs a look.

The test should change one field, "publ", to each hostile key while keeping its caption "Publisher", then check that the rendered page has neither the img tag, the refresh meta tag nor any leftover "%%%". It should also check that "Plain" from the title and the caption still appear. The same markup must be absent from index.html and items/item0.html after a written export.